New calculations always start with the vapour pressure found from the average boiling point. Users who prefer finding it by narrow cuts have to switch the method on every new form. The application should remember a default vapour pressure method in its settings, the same way it already remembers the default viscosity method, and new Basic and Additional documents should start with that method.

AppSettings already keeps the default viscosity method under "Settings/ViscosityMethod". It stores the words NarrowCuts or WholeOil and calls sync after each write. I'll add a matching getter and setter under "Settings/VapourPressureMethod". For the stored text I'll use the same words the document files use, "average" and "cuts". That way the settings file and the documents agree. I'm not inventing a second pair of string constants like kNarrowCuts/kWholeOil, so I'll reuse vapourPressureMethodWord and vapourPressureMethodOfWord from documents/vapour_pressure_method_words.h. The reader returns an optional. If the key is missing, empty or holds an unknown word, it falls back to AverageBoilingPoint, so existing installs behave as before. The word comes back as a string_view. I'll pass its data and size into QString::fromLatin1 rather than assuming it ends in a null character.

newDocument in the app currently copies only the viscosity method into the record. It needs to set vapourPressureMethod as well, for both document kinds, so I'll share that assignment between the two branches. Tests should check the round trip for each method and the fallback for garbage and for a missing key. The tab-order test changes because the forms now have the method combo box.